The web scan engine has no way to report cell survival the way kesp-scan does. A plan should be able to carry a survival block with alpha and beta parameters. Each run's row should then carry its DSB sources through to the table call, so that the web table gets the same survival columns as the command-line scan.

Right now definitionOf builds the scan from the plan's rows, fixed items, references and switches, and nothing else. runResponse returns a row with only fields, dsb and dsbSem. When the client later sends rows back for the table call, rowsIn rebuilds each RowValues from those three things alone. The DSB sources computed during a run are dropped between calls, so the table step has nothing to build survival columns from. Because the web engine is stateless across calls, the sources have to go out with the run response and come back in with the table request.

My plan is to parse the survival block in a separate header, with scanSurvivalOf reporting parse problems into definition.problems, and store the result on scan.survival. runResponse attaches "dsbSources" only when plan->scan.survival is set, so plans without survival keep their current shape. rowsIn reads the sources through sourcesIn. That helper probably has to tolerate a missing key, since rows from plans without survival won't have one. I still need to check how RowValues orders dsbSources, and that the table step forms the columns from them as kesp-scan does. Tests should cover four things: a malformed survival block shows up as a problem; dsbSources appears only when survival is set; it round-trips through the table call; and a plan without survival behaves as before.